strip_namespaces drops prefixes from element and attribute names, but it leaves attributes in their original order. The reply reader puts namespace-qualified attributes in a particular order. So a stripped tree can differ from what the reader hands back, and comparisons or lookups that depend on attribute order come out wrong. Stripped trees should order attributes the way the reply reader does.

Today strip_into copies each node's data and walks its children. For every child it pushes back a node named with only what follows the last ':', then recurses into it. Every child is treated the same, so the children of an "<xmlattr>" node keep their source order. The reply reader orders qualified attributes differently, and that ordering logic already exists in detail::order_qualified_attributes. I plan to reuse it rather than write a second sort here that could drift from the reader.

I'll pass strip_into a flag saying whether the node being built is an "<xmlattr>" node. The top-level call passes false, and each recursion passes whether the child's name is "<xmlattr>". Names are stripped as they are pushed, so qualification has to be recorded from the original name. I'll build a vector<bool> with detail::is_qualified_attribute and reorder once all children are in place. The header comment on strip_namespaces needs updating to match. A test should strip an element whose attributes mix prefixed and unprefixed names. It should check that the resulting order matches what the reply reader produces for the same input, and that non-attribute children keep their order.